When a save is killed in the Profils folder, whether in the middle of its commit or while it has only a temporary file, what it leaves behind stays there until that exact file is saved again. This program's start-up should settle those leftovers, as Tornavel's start-up already does, so users never find half-made saves or stray temporaries in their profiles.

At present, Demarrage loads the laws, creates the MdiGene window and stores it on Programme::Instance(). It never looks at the folder both programs save in. The safe writer in platform/EcritureSure.h seems to tidy a killed save's temporary and its record only when the same file is written again. So a save cut short at its commit keeps the old file whole, but its hidden leftovers can stay in Profils for as long as nobody saves that file. The fix is to call the writer's folder-settling routine, RangeDossier, on Etat.CheminAppli plus "Profils" once the loading has succeeded and before the window opens. Reusing it keeps both programs doing the same cleanup, which is better than writing a second sweep here. Doing it before the window opens means no save can be in progress yet.

The main risk is deleting something that belongs to the user. The writer's tests now require that the user's own hidden files with temporary-like names, such as ".etude.Ang.k3Xq9Z", ".etude.Ang~" or ".etude.Ang.backup", stay byte for byte. RangeDossier probably follows the same rule and acts only on the killed save's temporary and the record beside it, but I still need to check that. A test should kill a save at its commit, run the start-up, and then confirm three things: the old file is whole, no temporary is left, and the user's look-alike hidden files are untouched.